Tests and embedders reach the host's keys, mouse, paths, icons and text conversion through one header, but there is no way in through it to plug, move or unplug game pads and joysticks. They need the same single entry point for pads. That way a test can drive DirectInput, winmm and XInput controllers, and watch the motor vibration the game asks for.

This header is the front door for host-side services. Its opening comment lists each area with the functions and the header that provides them, and its includes pull in the files path, host keys, text conversion, drop files and icon headers. Pads now live in a shared slot table in Input/QzpPads.h, which serves XInput, DirectInput and winmm alike. The control layer already includes it and re-exports its types, JoystickShape as input::PadShape and JoystickPosition as input::JoystickState. Anything that uses only this header still cannot name those types or call input::AttachXInputPad and the rest.

I want to include QzpPads.h here and add a "pads" line to the index comment naming AttachXInputPad, AttachJoystick, DetachPad, SetXInputState, SetJoystickState and SetPadMotorListener. That follows the existing pattern, so callers need no separate include. Because the header gains only an include and a comment line, a test can just build against it and call the pad functions directly through this one include.